The desktop program decides on its own which output formats keep transparency, and its list has drifted from the command-line renderer's. WebP, at least, is probably treated differently. The window should predict exactly what velmora-cli render will write, for every format, so the two never disagree.

Today `KeepsAlpha` in the window code hard-codes its own rule. PNG keeps alpha only with colour mode 3, TGA always keeps it, and BMP keeps it at 32 bits. The command-line paths used to carry a similar hand-written rule that also counted WebP, so the window probably says "flattened on white" where the CLI keeps transparency. The comment above the function promises to match the CLI, so a separate copy of the rule is the real cause. I'll look the extension up in the shared output-format table and ask the shared `KeepsAlpha` rule, passing the window's PNG colour mode and BMP bits, instead of adding WebP to this list.

The window always has a PNG colour mode, so I pass `pngColoursGiven` as true. That keeps PNG tied to mode 3, as before. An extension the table doesn't know returns nullptr and should answer false. The extension goes in without a leading dot, as the batch CLI passes it, but I should confirm `FindOutputFormat` expects that form. A test should check that for PNG, TGA, BMP at 24 and 32 bits, WebP and an unknown extension, the window's answer matches the CLI's for the same settings.